Deep or long formulas fail with "Subscript out of range" long before they are unreasonable. About 48 nested parentheses, about 149 symbols, or 200 separately counted groups all overrun a fixed table. Some garbage is accepted without complaint: empty parentheses, and runs of lower-case letters that quietly overwrite a symbol's second letter. Sensible nesting and long formulas should simply work. Input that really is too large or malformed should be refused as a calculation error, with a message that names the reason and the limit reached, instead of an index fault.

The parser keeps its open levels and counts in fixed-size tables. Running past them surfaces as FailureKind::IndexOutOfRange, which the user sees as "Subscript out of range". The hostile-formula table records this today. Nested(47, "H") gives a mass and Nested(48, "H") overruns. 148 H's work and 149 do not. 200 distinct counts overrun. A leading "2" shifts the nesting by one, so Nested(48) with that prefix still works. The coded-value test also hard-codes 51 and 49 open marks, which ties it to the current stack size.

The cause is capacity, not logic, but I don't want to just enlarge the arrays. That only moves the cliff, and the failure stays an unexplained index fault. Instead I'll give the tables real room and put explicit limits at the places where input is read. Nesting beyond 1000 levels and a formula with too many symbols become refusals of kind FailureKind::Calculation. They set engine.EvalError to words that say why. The nesting refusal names the 1000-deep limit, and the long formula is quoted by its first 57 characters, followed by "...". The symbol limit falls somewhere between 16000, which must still work, and 20000, which must be refused. I'll fix the exact value in the parser, not in this test.

Two cases that pass silently today should become refusals. Empty parentheses, whether "Ca()" or 200000 of them, contribute nothing and are almost certainly a typo. A capital followed by a long run of small letters currently keeps overwriting the second letter. That is why "Cuu" reads as copper. A symbol is one capital and at most one small letter, so "He" followed by a million e's gets refused, and the element lookup test drops its "Cuu" row. Blanks between symbols are still fine. A million-digit count still reports Overflow, and 10000 components still sum normally.

With more count slots, the one-byte count codes may no longer reach every slot. I expect a longer count form, marked by its own code followed by more bytes. The coded-value test has to pin two new ways it can go wrong: that marker at the very end, with too few bytes after it, and a marker pointing at a slot nobody filled. Both must end cleanly. The depth rows should be written against the stack's maximum level rather than literal 51 and 49. Then a full stack still fails, and a stack two short of full still passes.

The hostile table gains a kRefused outcome that maps to FailureKind::Calculation. The catch branch accepts it and also asserts that EvalError is non-empty, so a refusal can never come back with no text. The new rows cover 100 and 1000 nested parentheses giving H 1, and a leading "2" with 1000 levels giving H 2. They also cover 1001 levels and 100000 bare opening parentheses being refused, and 149 and 16000 H's being counted. 200 distinct counts should now sum to 200·201/2.

Other places change with this. The calculation-path and term-expansion tests expect the 1001-deep message, prefixed by 57 parentheses and "...". They also expect the reworded "is not an element symbol" messages. Sixty-deep nesting is now an ordinary molar mass of 1.008.